The benchmark programs that drive the engine each open their own hidden GL window. Each one starts GLFW, creates the view, switches off vsync, sets up the director with the 2D projection and a running scene, and also defines its own copy of the "render one engine frame" routine. The sprite benchmark and the label benchmark carry near-identical copies of this code, so a fix to window setup or to how a frame is measured has to be made in each of them. I want that setup and the engine frame pass defined once and shared by the benchmarks, with what they measure left unchanged.

Right now setUp in the sprite benchmark calls glfwInit and resets the window hints to an invisible window. It creates a GLViewImpl named "bench_sprites" at kWidth by kHeight and retains it, then calls glfwSwapInterval(0). It points the Director singleton at the view, sets Projection::_2D, and creates, retains and runs a Scene, calling setNextScene so the scene is current at once. Each failure writes an error string. engineFrame clears the renderer, pushes the modelview matrix, clears the draw stats, renders the scene, flushes the renderer and pops the matrix. The label benchmark repeats almost all of this.

The tests have already moved toward a shared fixture, with LabelGLTest and SpriteGLTest built on a common Scene2DGLTest. The benchmarks need the same thing. I'll add a small bench-side SceneWindow that holds the view, director and scene as plain public members. Its open(title, width, height, &error) returns false with the error filled in, and drawFrame is the shared engine pass. I considered wrapping everything behind accessors and giving the type a destructor that tears down. I chose against that because tearDown has an ordering the benchmarks control. In the label benchmark the scene's children are removed and the groups released before the scene. The director is then ended and mainLoop is run once to carry out the end, and only after that is the view released. In the sprite benchmark the raw batch is released first. Keeping the members public lets each tearDown keep its own order, using `b.window.director`, `b.window.scene` and `b.window.view` in the places the old fields stood.

In this file, the three pointer fields become one SceneWindow member. The whole GLFW and director block in setUp becomes a single open call with "bench_sprites", and the sprite loop adds children to `b.window.scene`. engineFrame becomes a call to drawFrame, and I move the comment that describes the pass to its new home. rawFrame still clears through the director's renderer. BM_EngineVisitOnly still sets Camera::visitingCamera to the scene's default camera, pushes the matrix, visits the scene with IDENTITY, pops, and cleans the renderer. These now reach the director and scene through the window member. The direct GLFW include is no longer needed here. GL/glew stays, because the raw path makes GL calls itself.

Edge cases: open has to leave director and scene null when it fails early. The tearDown guard on `b.window.director` then skips end and mainLoop, and safeRelease does nothing for null pointers, just as before. The error text should probably stay the same, "glfwInit failed" and the hint about a display or Xvfb, since it is what someone sees when the benchmark runs headless with no display. SceneWindow should not own the texture or the sprites; those stay in Bench.

Other code changes too. The label benchmark gets the same treatment under "bench_labels". It also drops its own engineFrame and the frame-timing helper that used the chrono and malloc headers, and uses the shared FrameRuns instead. Its show helper reads the scene from the window. The build must compile the new source, if SceneWindow has one, into the benchmark targets.

There are no unit tests for the benchmarks. The check is that both benchmarks still run under Xvfb and report numbers close to before. BM_EngineSprites's draw counts and timing should match what the old inline pass gave, since drawFrame does the same sequence. If no display is present, both benchmarks should still exit with the clear error message rather than crash.